The list of a configuration's twelve tables is written out by hand in several places: the edit history, the main window's change tracking and the tests. The copies have already drifted; one test snapshot leaves out the found-devices table. The configuration itself should provide one ordered list that everyone uses.

In this test file, tablesOf builds an array of twelve MemTable pointers from a Configuration. restoreStartUp pairs the start-up configuration's tables with m_config's tables by index and copies all rows across. That only works because both arrays come from the same function in the same order. EditHistory has its own copy of the same list and its own TableCount, TMainForm::followChanges writes it out inline, and the Seen snapshot in another test lists eleven tables, with mtSensorNew missing. The project has no single source for the list, so adding or reordering a table means editing every copy, and one copy was already missed.

I'll give Configuration a TableCount constant and a tables() accessor that returns the members in the existing order. The order must stay fixed because EditHistory keeps table contents and TableChange::table as indices. Then I'll drop tablesOf and call tables() on both configurations here. That keeps the pairing by index, since both arrays now come from the same accessor. EditHistory's header needs the full Configuration include for the constant. The Seen snapshot should now cover the found-devices table, so an undo test can check that its rows come back too.